The test helpers use the word "spec" in names that have nothing to do with a specification. The PNG test support describes the concrete image a test wants written: size, colour type, bit depth, rows, palette, transparency and interlacing. The motion tests likewise use "spec" for a plain key record. Readers keep taking these for format specifications or expectations. I want the names changed to say what the values are: a description of the PNG to write, and a key definition. The tests must behave exactly as they do now.

In the test support namespace, a struct called PngSpec holds everything WritePng needs to build a file. That covers width and height, colourType, bitDepth, the raw rows, an optional palette and paletteAlpha, the greyTransparent flag with its greyTransparentValue, and interlaced. WritePng takes a const PngSpec& and passes those fields to png_set_IHDR, png_set_PLTE and png_set_tRNS. In the decode tests a local helper named Spec fills in the header fields, and the builders TrueColour, Grey and Palette fill in rows, palette and alpha on top. Each DecodeCase carries a std::function<PngSpec()>, and every local variable is called spec.

Nothing here is broken. The naming is the problem. "Spec" suggests a specification or an expected result, but the value is an input: the exact pixel rows, the header and the chunks of one image. In a decode test that already has an expected callback beside build, a reader can easily mistake the spec for the expectation. The motion tests show the same habit with KeySpec, which is only a row of key data (time, x, curve and the tension, continuity and bias values), read in a loop variable also called spec.

I plan to rename the type to something that reads as the shape and content of the file, PngLayout. The WritePng parameter, the DecodeCase member, the builder return types and every local follow it. I considered adding a type alias and keeping the old name, but then two names for the same thing stay around and the confusion remains. The tests are the only users I know of, and they are all being edited anyway. A real rename is cleaner. The fields keep their names, so none of the builder logic changes, only the identifier each statement goes through.

One detail needs care. The local helper function is also called Spec, and it should not outlive the type it builds, so it becomes Layout with the same signature of width, height, colourType and depth. I have to check that nothing else in the test file or the support header already uses that name. The lambda in kDecodeCases for the grey case with tRNS also needs updating, and so does SideAtTheLimitIsAccepted, which builds a one-row image PNG_MAX_SIDE pixels wide through the helper. In the motion test file, KeySpec becomes KeyDef and its loop variable becomes def. SegmentCase and the local Case struct in AnimateTest both hold vectors of it and need the new element type. Other test files may include the PNG support header, so I still need to search for PngSpec across the project. A leftover use would simply fail to compile, which at least makes it obvious.

There are no edge cases in behaviour here. WritePng makes the same libpng calls in the same order with the same values. The builders produce identical rows, including the partial byte packed at the end of the sub-byte grey and palette rows. The interlaced and non-interlaced variants come from flipping the same interlaced field.

No new test is needed. What proves the rename is correct is that the existing suite compiles and passes unchanged. That means each case decodes the expected pixels, the interlaced twin still matches the plain file, the damaged-file cases still give an empty image, and the side at the limit is still accepted with its last pixel equal to 0xFF101010. The motion segment and animate cases must also give the same values as before.